Several test files each carry their own copy of small file helpers: reading a file's bytes, writing bytes to a file, and turning a filesystem path into a QString. The copies have drifted slightly apart and clutter every test. The tests should draw these helpers from one shared place, so each exists and behaves the same everywhere.

The compaction test defines its own bytesOf in an anonymous namespace. It opens the file in binary mode and returns its contents through istreambuf_iterator, and the refusing-precondition test uses it to check that the file is byte-for-byte unchanged. Other tests repeat the same idea as readBytes, writeBytes and qpath. A readBytes is already declared and defined in the shared support code next to runelsewhere, but only the program-test support exposes it. The copies differ in small ways: one writeBytes passes trunc explicitly and the others do not, and bytesOf ends its iterator range with {} where the others name the type. I want a single support header of file helpers in vtr::test. The copies in the anonymous namespaces go away, and readBytes moves out of the program support so it is not defined twice.

In this file I include the new header and call test::readBytes directly where bytesOf was used. The using namespace vtr already makes the test:: prefix resolve, so I need no using-declaration here, unlike the files that call the helpers unqualified. The refusal test should still compare the bytes before and after exactly as it does now. Anything else that still calls bytesOf probably needs a look.